Big captions are costly to paint. A caption label with a display-size font, such as a 72-point line at 96 pixels, has Qt fill every glyph outline again on each paint. Raising QT_MAX_CACHED_GLYPH_SIZE does not help: Qt's FreeType engine keeps its own 64-pixel limit, and the caption then isn't drawn at all. Large single-line captions should paint cheaply and still look like a plain QLabel. Display-size text should be drawn unhinted. The tests should keep proving the caption matches what a QLabel would draw.

Today captionLooksLikeLabel gives the same font to both a QLabel and a CaptionLabel. It sizes both to the label's sizeHint plus a margin, grabs both and demands identical images. Its rows are a 48-point bold Kai line, a 36-point 隶书 line mixing Latin and Han, a 12-point installed Noto face, and a wrapped 宋体 line that QLabel draws itself. Nothing in it covers text above 64 pixels, which is exactly the size Qt re-rasterizes from outlines on every paint.

For captions that size, the plan is to draw the line from FreeType's own pictures of its glyphs instead of letting Qt fill outlines. The QT_MAX_CACHED_GLYPH_SIZE route, which the environment seems to offer, is a dead end. The engine hands the paint engine empty glyphs and the caption vanishes, so it stays only as a warning in the class comment. Alongside this, text of 32 pixels and more is drawn unhinted. The caption will need a way to produce the installed face it measures and draws with, unhinted at display sizes. That can be a small DrawnFont accessor.

That decision changes what "looks like a QLabel" means. The reference label must now be told the same thing, so the test gets an unhinted column. When it is set, only the reference label's font gets PreferNoHinting. The caption keeps the plain font, because it is the one that must decide hinting for itself. The 48-point and 36-point rows are display sizes and become unhinted. The 12-point row and the wrapped row stay hinted. The wrapped row is drawn by QLabel anyway, and 12 points is far below 32 pixels. For all four, the comparison should stay pixel-exact. Any drift there would mean the caption's unhinted path disagrees with Qt's.

The new 72-point 隶书 row cannot be exact. FreeType's glyph pictures land each glyph on the nearest whole pixel, while Qt's outlines fall between pixels. So an exact column decides between QCOMPARE and a tolerant check. The tolerant check has to catch the failures that matter: a missing caption, a shifted baseline, a wrong size, or a different face. Each edge of the caption's ink box may differ from the label's by at most one pixel. The mean per-channel difference inside the label's ink box must stay under 5 on a 0–255 scale. The failure messages print both boxes, or the difference, so a regression shows which way it went.

For the helpers, InkBox treats the top-left pixel as background. That holds because the widgets are 40 by 20 pixels larger than the label's hint, so the corner is never ink. I guard against an empty reference box so the check can't pass vacuously. An empty drawn box would give edges far from the label's and fail anyway, which is the blank-caption bug the old comment describes. MeanDifference averages over the reference box only, which keeps the large blank margin from diluting the score. It uses std::abs on ints, so the file probably needs cstdlib, and that is still worth checking.

Beyond the test, CaptionLabel's header comment must describe the new behaviour: unhinted from 32 pixels, and glyph pictures above 64. The implementation file needs the drawing path itself. I still need to check that ShowsPlainLine still routes rich, wrapped and indented text to QLabel.